Some hosts pass a block with more input channels than the arrangement they set, the extra channel all zeros. The plugin treats those extra channels as real. A mono main bus or a mono sidechain should then give the same output as a feed with exactly the accepted channels. Today it can differ, and in Mix Reference mode a silent extra reference channel changes the target.

Right now ProcessBuffers32 skips a bus only when IsInputBusActive is false. Otherwise it copies data.inputs[b].numChannels straight into the bus buffers. Tamsel::process reads the same host counts for the main and sidechain buses, and so does the sidechain silence mask and the right-channel pick in ProcessDoubles. So whatever count the host sends wins, even when setBusArrangements accepted fewer. I want every block to use the smaller of the host's count and the accepted arrangement's count, with 0 for a missing or inactive bus. I'll put that in one helper and call it everywhere, rather than clamping at each site. To do that, the accepted count must be stored per bus in DeclareBuses and in setBusArrangements, both of which run while processing is off. It goes in an atomic alongside inputBusActive.

Edge cases: a bus index past data.numInputs must return 0 before data.inputs is touched. The silence mask must shift by the clamped count. A mono sidechain must map its right channel to 0. The test should run two plugin instances in parallel, one fed extra zero channels and one fed exact channels. It should cover a mono main outside Mix Reference mode and a mono sidechain in Mix Reference mode, at both 32-bit and 64-bit. It should check that the outputs and silence flags match exactly and that the output is not all zeros.